Text boxes in the vocabulary editor and the save dialog accept line breaks when the user types, pastes, drops or composes text. A record written from such a box then splits into two lines. Any line break the user brings into these boxes should become a space. Text shown from a stored entry must still appear unchanged.

Today the editor boxes (txtVocab, txtHint01, txtHint02) and the save dialog's Text1 are plain QLineEdit. A break can reach them through a typed key event carrying text, a paste, a drop, setText or an input-method commit. Each of these routes can put a break in the text. A record saved from that text then spans two lines. I'm adding a helper in the ui namespace, joinLines, that maps every break character to a single space: LF, CR, VT, FF, NEL, and U+2028 and U+2029. A CR directly followed by LF is consumed as one break, so it yields one space, not two. The helper builds a new QString and reserves the input length up front, since the output can never be longer.

The box type itself, OneLineBox, will call this helper on every input route. It also needs a setStoredText path so that ShowEntry displays the stored fields as they are. That way browsing doesn't rewrite arrHint01 just by showing it. The test should run each input route (typed, pasted, dropped, set, composed) and also cover the save dialog. It should then confirm that an entry holding "hoots\nloudly" is shown as is and stays that way in the store.